The record pipeline is about to be able to run two worker threads when three cores are free, and BRISOLT_PIPELINE=2 will force that. The differential test only checks one worker, one thread, and reader-helps runs. It should also check two-worker runs against the rules, byte for byte.

The differential test sets BRISOLT_PIPELINE round by round from "1", "0" and "alternate", cycling with round % 3. Each round's output is then checked byte for byte against RuleRun. With two workers, batches are reshaped concurrently, and the blocks still have to reach the results and the output in batch order. That ordering is the thing most likely to break, and only a run with two workers exercises it. Leaving the choice to the machine is no help: the count depends on how many cores are free when the run starts, so such a run may never get two.

I add "2" to the end of the array and cycle with round % 4. Putting it at the end leaves the existing settings at their places in the array. The test should pin down that two-worker output matches the rule run exactly, over the same random files as the other settings. The comment also has to say that both one and two workers are now covered. PipelineTest gains a "TwoWorkers" instance alongside this.